When the world boundary changes and the grid restarts, objects already in the world drop out of the grid and the type map. Tests have to re-insert them by hand. After a boundary change, existing solid objects should be in the grid again, and every object should be back under its type, so collision lookups keep working.

Right now a boundary change that forces a restart leaves the grid empty. The tests accept this. GridLifecycleAndText calls g.insertObject(o) again after setting a zero boundary, and BoundaryViewAndSlack expects Cell(1, 1) to be empty after growing the box to 300 by 90. I am adding SceneGraph::restart, which does shutDown and then startUp. It then walks m_objects to rebuild m_type_map. If the grid is allocated, it also refiles each solid object into m_grid. Null entries in the raw lists are skipped. A failure to insert into the type map is logged, and restart then returns -1. Calling m_type_map[...] directly can throw bad_alloc. I am wrapping that in a small helper, and I am also using the helper in insertObject, moveActive and updateType. objectsOfType gets its own try-catch.

Probably the boundary setter needs to call restart instead of a bare restart of the grid. I still need to check that. The tests should change to match. The zero-boundary case should no longer re-insert by hand; it should still find one object in Cell(-1, -1) with the world consistent. The enlarged box should keep the object in Cell(1, 1), and EXPECT_WORLD_OK should pass after each restart.